Replacing an individual in a patch of a sexual (sexuate) population through `SetInd` leaves the patch's list of mature males out of date. An adult male that is replaced stays in that list, and an adult male put in his place is never added. Mate choice then reads males that are no longer in the patch and misses the ones that are. Replacing an individual should keep the mature-male list in line with the patch's actual contents, the same way adding and removing do. Pedigree recording also needs tests: births, censuses, censused deaths, and sex.

In `tPatchSexuate`, `Add` appends an individual to `fMatureMaleList` when it is a male of age class `acAdult`. `Remove` takes it out of that list before it defers to `tPatch::Remove`, and `Clear` is overridden too. `SetInd`, which swaps the individual at a given index, is not overridden, so the base `tPatch::SetInd` runs. As I understand it, that base version handles the adult and juvenile counts and the patch pointers of the old and new individuals. It knows nothing about the males list. That is the cause: any code that recycles an individual into a slot leaves a dangling entry, or drops a male, in the list that reproduction draws fathers from.

The fix that fits the existing pattern is to override `SetInd` in `tPatchSexuate` the way `Add` and `Remove` are overridden. I first remove `GetInd(i)` from `fMatureMaleList`, then call `tPatch::SetInd`, then append the new individual if it is an adult male. The removal has to happen before the base call, because afterwards `GetInd(i)` returns the newcomer. Removing unconditionally is fine as long as the list's `Remove` tolerates an absent element. `Remove` already calls it for every individual, females included, so it probably does. I still want to confirm that. I could instead rebuild the whole list after each swap, but that costs a pass over the patch per replacement, and the incremental form matches how the other overrides work. The declaration goes in the header next to `Add`, marked `override`.

The same slot-swapping concern points at another trap. `NewIndividual` takes from `fPool` and later code casts individuals to `tSexuate*`. If the pool was built for a different reproduction mode than `Species->ReproductionMode()`, that cast silently reads the wrong type. A `utile::Assert` comparing `fPool->IndividualType()` with the reproduction mode catches this at the point of creation, with a clear message, and costs little.

The test for `SetInd` needs founders that are adult males. I set `SexRatio` to 0 so every newborn is male, and I run one `TimeStep` so the founders age from juvenile to adult. Patch 1 then has four mature males. I take a fresh juvenile from the pool with null parents and put it in slot 2. After that the patch should hold the juvenile at that slot with its patch pointer set, three adults and one juvenile, and three mature males, none of them the replaced one. The replaced individual's patch should be null. The second, single-founder patch is not checked after the swap.

For the pedigree I want to pin down what is recorded. I place two patches a distance of 1 apart and put three founders in patch 1, with dispersal that sends everyone to patch 2, aging at patch 2, and then death. For each founder I check the birth date (1), the birth patch (1), and zero mother and father. The sex must match what the founder actually is. The sequence of positions should be 1, 1, 2 when death is unnoticed, and 1, 1, 2, 2 when death is censused. Running both death statistics in one loop shows the only difference is that extra census at death.

Finally, a hermaphrodite population has no sex, so its pedigree entries should carry `psNA` rather than defaulting to male or female. A small test with two founders covers that case.